When the incremental display is slowed down for a demonstration with a preview hold, the hold time ends up in the reported reconstruction time. That makes the information dialog's figures useless exactly when someone is showing the program off. Opening files named on the command line or dropped on the main window also works only through the Qt backend. The codec's parameter block carries Master Setup text and mask factors that are never coded or written. The timings should reflect the real work, file opening should be backend-neutral, and the codec parameters should hold only what the codec uses.

Today `set_preview_hold` keeps `preview_hold_ms_` so that each preview of the incremental display stays on screen. The clock runs from `start_clock` to `end_clock` around the whole reconstruction. Nothing subtracts the hold, so a demonstration with a long hold reports a reconstruction time that is mostly waiting. The hold is probably a plain wait inside the timed span. I want the wait to go through the platform as `Platform::pause`, which lets wall-clock time pass with the screen as it stands. The application then adds each pause to a `held_seconds_` counter that starts at zero for each reconstruction. A private `reconstruction_time()` returns the clock difference less that counter, and every place that stores the reconstruction time should use it. I still need to check where `held_seconds_` gets reset so that a second reconstruction does not subtract the first one's holds.

The second issue is file opening. `open_named_file` takes an `answer_chooser` callback whose only job is to make the next chooser return the path. The Qt code builds that lambda twice, and `connect_file_opening` takes a `QtPlatform` because only it knows `answer_next_file_chooser` and `set_open_request_handler`. These are not Qt concepts. I am putting both on the abstract `Platform` instead of keeping a callback parameter that every caller fills the same way. Then `open_named_file` needs only the app, the platform and the path. `connect_file_opening` can live beside it and work for any backend, including a test platform. The refusal of an unknown extension keeps its message box with the path as text and `kUnknownFileKind` as caption.

Parsing the hold from `--preview-hold` or `VARNIC_PREVIEW_HOLD_MS`, with `parse_preview_hold` and `kMaxPreviewHoldMs`, belongs with command-line handling rather than in this header. `run_desktop_qt` currently takes a file list and a hold. It should take a `CommandLine` and hand it to a shared `start_program`, so that the setting of the hold, `start`, the drop handler and the open-files loop are written once. The existing test of the hold parsing has to move with the parser and keep the same cases. Those cases cover whole milliseconds, an empty or signed value giving 0, trailing text giving 0, a leading space giving 0, and values over the ceiling being clamped.

On the parameters, `ChannelParams::mask_factor`, `threshold_text` and `mask_threshold_text` are edited only by Master Setup and are never coded or written. Leaving them in `CodecParams` drags a `std::string` into a codec header and mixes UI state with what gets compressed. They move into an `AppState::setup` field of type `SetupFields`. The mask factors are indexed by channel and subband using `format::kChannelCount` and `format::kMaxSubbands`, and the two default strings stay as they are, so the dialog shows the same starting values. Master Setup's controller must read and write `app.state().setup` instead of the params. Anything else touching those fields needs a look.

Easy Setup has a related flaw: it edits the params themselves rather than a copy, so even a cancelled dialog changes what compresses. It should work on a copy and install it only when deriving succeeds, so that Cancel leaves what compresses untouched.

Tests should pin down three things. First, with a fake platform whose `pause` advances the clock, the reported reconstruction time excludes the held milliseconds. Second, dropping or naming a file opens it through the chooser answer without a Qt type involved. Third, cancelling either setup dialog leaves the codec parameters unchanged.